The test that mails an invoice and checks the email log in v_ma_emailmov reads the row field by field through an open recordset. It repeats the column name and string conversion for every value, which is verbose and hides what is being checked. The check should read as one statement of the expected rows, in line with the other tidy-ups in the sending tests.

Right now the test opens an AdoRecordset on "select * from v_ma_emailmov". It asserts the recordset is not at Eof and compares Status, TC, IdComprobante and Cuenta one by one, then closes the recordset. That only looks at the first row. A second, unexpected log row would go unnoticed, and a failure shows one column at a time. I'll select just those four columns and compare the whole result to the expected list holding one row, "OK|FC|000200001201A|1120002". That reads as the log entry itself. It also pins the row count to exactly one, so a duplicate log entry now fails. An empty table fails too, with both lists printed.

For this I'm counting on a `filas` helper that joins each row's columns with "|" and returns a QStringList. I still need to check that the fixture provides it and joins in that exact format. The columns in the select have to stay in the order of the expected string. The surrounding attachment checks and the final check that 1120002_FC.htm is gone stay as they are.